If I type a new value into one of a unit's number boxes and close the window without pressing Enter or leaving the box, the close question does not count that value. A unit whose only change is the typed number is treated as having nothing unstored, and the edit is lost. The typed value should count as a change before the window decides what to ask. The wait for a unit to confirm a store before closing should also be available to other actions that store first, such as a firmware update. While any such wait runs, a close should be ignored.

Today closeEvent ignores the close while storingBeforeClose_ is set, and otherwise calls ConfirmClose. That function asks session_->UnstoredUnits() for the units with changes and returns true at once when the list is empty. A spin box only passes its typed text on when the user presses Enter or the box loses focus, and a close takes focus away only after the question. So the session has not yet heard of a half-typed number when UnstoredUnits is read. The unit looks clean, no question comes, and the value is dropped. Work driven by a timer never takes focus from the box, so it never commits the text at all.

The fix is to commit the text myself at the start of ConfirmClose. I take focusWidget(), cast it to QAbstractSpinBox, and call interpretText() when it is one. That covers the integer and double boxes alike. I limit it to boxes that content->isAncestorOf, so only a unit's own editors are touched and nothing else in the window. interpretText goes through the box's normal validation, so invalid or intermediate text is handled the way the box would handle it on losing focus. I put this in a small CommitTypedEdit of its own because the same gap probably hits other paths that read the unstored state while a box still holds focus. I still need to check which of those should call it.

The second need is the wait. StoreBeforeClose now holds a QEventLoop inline. The loop checks every 10 ms whether any asked unit is still Unstored, and quits on that or on storeAckDeadline_. Session::StartFirmwareUpdate is gaining a StoreWait callback passed down to StoreBeforeUpdate. The window is probably the one that supplies it, so it needs the same wait without the close-specific reporting around it. I move the loop into AwaitStores, which takes a list of UnitIds and returns at once when none of them is unstored. I rename the flag to awaitingStores_, because closeEvent should ignore a close during any store wait, not just the one before closing. Duplicating the loop for the firmware path would also work, but then the two copies could drift in their deadline and disabling behaviour.

StoreBeforeClose keeps its shape. It still reports the units that are gone and those stored too late from the asked list of id/name pairs. It also collects a plain waited list of ids for AwaitStores. The waiting predicate only reads Unstored, so a unit that disappears during the wait stops holding it up, as before. setEnabled(false) and setEnabled(true) stay around the loop, and the flag is cleared after it.

Edge cases: the focused widget may not be a spin box, or may be outside content, and then nothing happens. If the committed value matches the stored one, the unit stays clean and the window closes without asking. A close arriving while AwaitStores runs, from whichever caller, is ignored rather than nested. AwaitStores needs a header declaration, and the firmware call site needs wiring to it. I still need to confirm how StoreWait is defined.

Tests should cover these cases. Type a value into a unit's spin box without Enter and trigger close: the question must appear and name that unit. A close attempted during a store wait must be ignored and the window must stay open. The wait must end as soon as the acknowledgement clears the mark, and otherwise at the deadline with the not-confirmed message. A firmware update that stores first should wait the same way before flashing.